Keyboard input in the controls tests goes straight to a widget through QTest, even when a real user could not reach that widget because it is hidden, disabled or covered. Tests can then pass on input no user could give. The controls tests should send keys the way a user does, so that unreachable input fails the test, as the dialog, file-control and modal tests now do.

The tab-order and focus-event tests call QTest::keyClick on QApplication::focusWidget() with Qt::Key_Tab or Qt::Key_Backtab. That delivers the event to the widget regardless of whether it is visible, enabled or reachable. The other test suites are moving to the shared user-input helpers. Those helpers go through a key of the form {key, modifiers} and throw when the input cannot reach its target. I want this file to use the same PressKey call so every suite checks reachability the same way. Keeping QTest here would leave one place where the check is skipped.

The target is still the focused widget, so PressKey takes a QWidget here, not a TControl. The other files also pass controls and widgets to it, so both probably need to be accepted. The expected visit order (First, Second, List, Combo, Box, back to First), the Backtab result and the exit/enter event log stay as they are. The tests should pin those down unchanged and now also fail if the focused widget is not reachable. I still need to check that this file includes the helper header.